A right click in the list moves the highlight today: on a row it selects that row, and below the rows it clears the selection. A page that reacts to the right click can then act on one row while the list highlights another. A right click should still report which row, or no row, was hit, and leave the selection alone.

As the fixture pins it down now, a right press and release below the rows sends the notification with code 5 and kNone, and GetCurSel then returns -1. The same gesture on row 0 reports row 0 and leaves GetCurSel at 0. So the right button probably runs through the same hit-and-select path as the left button before it notifies. The left button should keep moving the selection, as the existing steps show. The right button should only report its hit. The row stays in the notification so a page can still offer a menu for it, and the list's own selection is not touched.

I'll split the right-click steps into their own test. It starts from SetCurSel(2) and checks that the selection stays at 2 after both the below-the-rows click and the row 0 click, while the notifications still carry kNone and 0. It also checks that GetCurData still returns 30, so the data under the selection is unchanged too. Separately, the macro page saves its record list on kNotifyEditFinished only while a record is selected. An edit can end with a click that leaves no record selected, so that condition has to go.